Several driver entry points that return text to callers each convert a UTF-16 string into a BSTR output on their own. One file also keeps its own private helper for this. Error strings from control and read calls, and the device and namespace lists, should all come back through one shared conversion, so they behave the same and later fixes only need to happen once.

Today DoControl builds a std::u16string from GetLastError and calls SysAllocStringLen with a UINT-cast size to fill pstrErrorOut. DoRead does the same for pstrMetaOut after freeing any earlier value. The enumeration code has a file-local allocBstr that does the same for GetDeviceList and GetNamespaceList. These are three copies of the same length-and-cast logic. I want one helper in the driver arguments header that takes the string and the output pointer. Each call site then makes one call, and allocBstr goes away. DoControl no longer needs its temporary. DoRead keeps strDocument because the error log line still prints it.

In DoRead I also set *pstrMetaOut to nullptr right after SysFreeString. The slot then never holds a freed pointer, whatever the helper does on failure. I still need to confirm how the helper handles an allocation failure and whether it frees an existing value itself. Tests should check that the returned BSTR length equals the source size, including an empty string and text with embedded nulls. They should also check that the device list and namespace list XML come back unchanged.